Today a single note slot's sound can't be saved or loaded by itself. The only options are the whole plugin state or a full preset. Users want to export one slot and load it into any slot later, including its parameters and its pattern. Loading must not leave the old pattern still sounding.

Right now the processor only serialises the complete state, through writeStateChunk and readStateChunk. There is no way to take one slot's eleven host parameters and its pattern, or to put them back. I'm adding captureSlot to produce a SlotFile and applySlot to consume one. That keeps slot-level transfer separate from the chunk path, so I don't have to special-case the whole-state reader with a partial mode. The SlotFile header is included here, and its type and serialisation live in their own file.

applySlot has to reject a slot outside 0..11, or a file without a complete pattern header, and leave everything untouched when it does. It sets each parameter in a way the host hears about, so automation and undo stay consistent. It then replaces the pattern and stops that slot's sounding sampler voices so no tail of the old pattern carries on. Tests should cover a capture/apply round trip, both rejection cases leaving the state unchanged, and voices being silenced after a load.